The reload and deploy commands each choose which cluster servers to read through a small, general-sounding helper function that sits far from the call and is used only there. Someone reading RunReload or RunDeploy has to jump elsewhere to learn which servers qualify. The selection rule for each command should be readable right where the command reads its cluster, with no change in behaviour.

Right now ReadCluster takes a predicate over ClusterServer. RunReload passes Always, which accepts every server. RunDeploy passes HasFolder, which accepts a server only if ServerDir has a value. Neither helper is used anywhere else in this file, and the names hide what is really a one-line rule tied to a single command. Writing each rule as a lambda at the call keeps the meaning next to the command and drops two free functions from the file. The selection itself stays the same: reload still takes every named server, and deploy still needs a server folder.

I need to check that ReadCluster's parameter accepts a lambda. If it is a std::function or a template, a captureless lambda works. If it is a plain function pointer, a captureless lambda still converts. Code in other files no longer goes through a local ConfigFile helper and instead uses paths stored on ServerFolder. That is separate tidying, but it is worth checking that it still compiles. Existing reload and deploy tests should pass unchanged. A deploy test with one server that has no folder would pin down that such a server is still left out.